The budget check that decides whether a simple expression's list can begin within the frames' remaining space is written out twice, once when a called list starts and once when updated items start. The two copies must agree exactly. If they drift, one path could begin a list the other would refuse. I want the computation stated once so both paths share it. Behaviour should not change.

In start_called and start_updated_items, the same expression is handed to frames.within: the expression's frames_bytes plus pushed_at(site) times sizeof(Frame). pushed_at returns 0 for a STATEMENTS site and 1 otherwise, which counts the ITEMS frame that stands in for the list where an expression begins. Because this sum is spelled out at each call site, a later tweak to the accounting, such as another pushed frame, has to be made in both places. Missing one would let start_called and start_updated_items disagree about when to fall back to the at-budget path. I'm putting the sum in a small helper in the anonymous namespace next to pushed_at. It takes the SimpleExpression and the site, so the callers can keep indexing simple differently.

I'm leaving the control flow as it is. start_called still falls back to start_at_budget. start_updated_items still asks list_at_budget and only begins that list when it differs from index. Any other call sites that repeat the same sum probably need a look too. Existing tests on budget-boundary behaviour at both STATEMENTS and non-STATEMENTS sites should pass unchanged. The case worth keeping covered is an expression whose frames_bytes fits exactly with and without the extra Frame.